The indicator description for the standard-deviation oscillator (0 to 100, default length 14) claims its first value always lands on bar 23 (bar 7 for length 5). That is wrong: when the output starts depends on the data. The docs should state the real first valid bar so users can trust them.

The entry's "first value" text says bar 23 for the default length and bar 7 for a length of 5, and explains this by saying the averages take the warm-up steps as zeros. That is not how the two averages behave. Each one waits for `length` inputs of its own. Before bar length - 1 the deviation is still missing, so every early step routed to an average gives it nothing. Rising steps go to up, the others to down, and bar 0 goes to both. So the slower average sets the start: bar length + max(r, length - 2 - r), where r counts the rising steps among bars 1 to length - 2.

For length 14 that spans bars 20 to 26, with 26 for a source that only rises or only falls. For length 5 it is bar 7 or 8. I am correcting the description rather than changing the code to zero-fill, because the text should document what the indicator does. I also need to note that output stays missing later while both averages are 0, as with a flat source. The formula only holds for a length of 2 or more, so I will say so. Tests should pin the first valid bar for a monotone source, for a balanced source at both lengths, and for a constant source.